The bytecode executor spends time on work it could settle once, when the code is finished. Every frame clears all of its locals on entry, even those that the first instructions assign at once. Comparison jumps and result-storing moves test a flag each time they run, and jump distances are counted in instructions, so they must be scaled on every jump. Hot scripts should run faster with exactly the same behaviour. Conditions must still agree with the same comparison taken as a value, including for infinities, and errors must keep their positions and messages.

Today a frame starts by marking every local from kLocalBase up to kLocalBase + nlocals as undefined. A comparison jump such as JLtRR goes to b when the result equals f, so the executor reads f on every run. A Move tests fResult to learn whether R[16] must also get the value. Jump distances, and the jumps of a JTable, are counted in instructions. Register fields are already turned into byte offsets when the code is finished, so the frame access is cheap, but jump targets still take a scaling step. In a tight loop each of these costs a branch or a multiply that the finishing step could have settled once.

For the entry clearing I want RByteCode to carry a range, unsetFrom to unsetTo, in place of the whole nlocals count, and UnsetLocals loops over that range only. The compiler finds the range by walking the leading run of plain register instructions. Those are loads, moves, unary ops and the register-register and register-constant arithmetic. Any jump, call, variable site or end stops the walk. A local that is written there, and that nothing read before it, is safe to leave uninitialised. From that point on it holds a value wherever it is read, because no instruction makes a local unset again. An instruction that fails ends the code, so a partly done run does no harm. I keep a range trimmed only at its two ends rather than a list or bitmap, so the entry loop stays a plain counted loop. Locals inside the range that are assigned first are still unset, which is correct and only a little wasteful. The scan must read registers as slot numbers. That means EntryUnset runs before the loop that multiplies the fields by kSlotBytes, and probably after DropDeadResults, since that may remove writes.

For the jumps I add finished forms that need no flag test. JLtRR through JNeRK with f 0 become JNotLtRR through JNotNeRK, which go to b when the comparison is false. f stays 0 in them, so the general slow path still knows which sense it has. Because the opcode no longer leads straight back to the operator the general comparison needs, the compiler puts the operator in x. CompareOperator maps equality and anything else to opEqual. A Move with fResult becomes MoveRes. b and the JTable jumps are stored in bytes, and the executor adds them straight to pc. I prefer this to keeping instruction counts and scaling on each jump, because it mirrors what the register fields already do.

One edge case matters a great deal. A "not less" jump must be the negation of less. It must not be a rewrite into greater-or-equal, because when the difference of the operands is not a number, as with two infinities, the two forms disagree. The executor's JNot paths have to test the same comparison and invert it. Text comparisons and mixed-kind errors also have to reach the general path with the right operator in x.

Besides the header, the compile step has to call EntryUnset, emit the operator in x, and rewrite to the finished forms and byte distances at the end. The executor needs cases for the new opcodes and a byte-offset jump helper, and its UnsetLocals must use the range. The opcode list comments should state the byte convention and the finished forms, so that later readers of a dump are not misled.

Tests should check that comparisons kept as values agree with conditions under both while (jump on truth) and if or do-until (jump on falsehood). The operand pairs should include infinities, texts and near-equal reals. Other tests should check that a local read before its assignment still reports unset, that a local assigned at the start reads correctly, and that loops and case tables still land on the right instructions.